The test files name the shared test helpers inconsistently. In this file, three helpers (modelGeneratedRun, runFitProgram, TempFolder) are pulled in with individual using-declarations. Others (fileOk, writeAll, readAll, FitResult) are written with a test:: prefix. Every time a test needs another helper, it has to pick one style or the other, and diffs fill up with prefix churn. The wanted outcome is that this fit batch safety test file names every helper from the test support namespace the same plain way, with no change to what any test checks or how it runs.

Today the file opens with using namespace quelvar plus three using-declarations, for quelvar::test::modelGeneratedRun, runFitProgram and TempFolder. Other helpers from the same namespace are still qualified by hand in the test bodies. Those are test::fileOk in writeRuns and in the non-UTF-8 names test, test::writeAll and test::readAll in the plot-write and huge-run tests, and test::FitResult for the result of runFitProgram. The same header family supplies all of them. The split comes only from whichever name someone happened to reach for first.

The sibling test files are moving to a single using namespace test (or using namespace quelvar::test) near the top. So the consistent fix here is to replace the three declarations with using namespace quelvar::test and drop the test:: prefixes. I could instead add more using-declarations for fileOk, writeAll, readAll and FitResult. That list would keep growing with every new helper and would still look different from the other files. Keeping the prefixes everywhere would be noisier and would also clash with the other files. The namespace directive is the lighter choice, and it matches.

The risk with a directive is ambiguity. A name in quelvar::test could clash with one in quelvar, or with something in this file's anonymous namespace. writeDataFile, formatDataFile, readRegularFile and pathFromNative are used unqualified here and are probably in quelvar proper. An unqualified call only becomes ambiguous if test also declares a function with the same name and a compatible signature. I need to check that TestFiles and the other support headers don't declare a second readAll or writeAll that the quelvar namespace also has. The local helpers writeRuns, fitHere and InProcess sit in the anonymous namespace, and nothing in quelvar::test should shadow or collide with them, but that needs a quick look too. The code inside the anonymous namespace doesn't move. It just sees more names.

Nothing else in this file has to change. Behaviour stays the same: same fault injection through FileSink::injectFaults, same expected messages, same exit statuses. The other test files get the same treatment in parallel, and each stands on its own, so there is no ordering dependency.

No new test is warranted, because this is a pure naming cleanup. The check is that the file still compiles without ambiguity errors and that the existing FitBatchSafety tests pass unchanged. That covers the plot-write failure keeping the earlier picture, pipes and too-large runs costing nothing, and non-UTF-8 names round-tripping losslessly. Passing them shows every name still resolves to the same helper as before.